When the recharge writer refuses a negative number, the refusal message shows it in exponent form, for example "-2.14748e+07", not the whole value. The message should show every whole digit, and the decimals when present, such as "-21474836" or "-21474836.48", so users can recognise the bad value.

The writer refuses negative money and credit values: a holder's CMM, a group value, a tariff's Valor. It reports each negative-value refusal as "valor negativo (...)". The number inside the parentheses is probably formatted with a default floating-point conversion, which switches to exponent notation with about six significant digits once the value gets large. That is how -21474836 becomes "-2.14748e+07". A CMM read back near the 32-bit limit is not a real case, since the reader now refuses values below zero or that wrap past 32 bits. The formatter should print the value in fixed notation. It should drop the fraction when the value is whole and keep the fraction (here two digits) when it is not.

The test should pin both forms at once. I set wRecarga[0].Grupo[0].CMM to -21474836 and wTarifa[3].Valor to -21474836.48 on the example file, then check the exact textosRecusas list. The expected order is tariff first, then holder, with the names URBANA and JOSE DA SILVA. The existing refusal texts for small values must read as they did before, so the formatting path they share needs a look.